When a label definition line is read, "no value read" is signalled by storing the register sentinel REG_NONE in the result. That mixes an out-of-band marker with real parsed values. Absence should be explicit, so an unrecognised or unreadable value is always reported as out of range and never mistaken for a number.

In parse_line, value starts as an i32 set to REG_NONE. It is then filled from num_parse_hex (0x plus four digits), num_parse_oct (five digits) or num_parse_dec (five digits starting 1–9). Afterwards it is tested with value == REG_NONE || value < 0. The same sentinel also stands for "no register" in the register-operand code. Using it here ties "nothing parsed" to one particular integer. The debugger operand code around it is moving to std::optional for the same reason. I will make value a std::optional<i64>. That is probably wide enough for whatever the num_parse_ helpers yield, and their results can probably be assigned to it directly, though I still need to check their return types. A plain -1 sentinel would only shift the collision to another number.

Behaviour otherwise stays the same. A missing value or a negative one still goes to out_of_range(name) and returns. A good value is still masked with 0xFFFF before sym_add. Tests should cover: each of the three recognised forms adds the symbol; a value in no recognised form is reported as out of range; no symbol is added for a refused line.